The vectorised Poisson draw for four parts (partsOfFour) spends too much of each draw on finding where a lane's tables lie. Every lane first gathers a packed per-mean descriptor, unpacks it into three fields, and only then gathers the guide entry and the bounds. In model 3 this path runs for every cell and generation, so the extra dependent gather costs real time. Separately, building the view changes the tables each time it is called. The draws should be cheaper per lane and give the same counts as the one-by-one path.

Right now each lane of partsOfFour turns its mean's whole part into an index into view.table and gathers a 64-bit word. It then splits that word into the guide's first entry (low 32 bits), the cumulative probabilities' first entry (24 bits from bit 32) and a shift (top byte). The uniform's bits (first) are shifted right by that shift to give the guide cell, and a second gather reads the 16-bit guide entry. For cells answered whole, boundsAt is blended to view.noBounds, which points at two stored 2.0 values. The low and high bounds are then gathered on all lanes. So there are three dependent gathers before the comparison, and the first one exists only to look up layout.

The cause is that every mean has its own guide size, a power of two of at least 2 × (last + 1), and is packed wherever the builder left it. I want a fixed layout instead. Each mean w gets the same number of guide cells, kGuideCells = 1 << kGuideCellsLog2 with log2 = 10, starting at w × kGuideCells. Its cumulative probabilities start at w × kCumulativeStride, with a stride of 320. The guide index then becomes (w << log2) + (first >> (64 − log2)), and the bounds start becomes a multiply (_mm256_mul_epu32 is enough, since w is small and non-negative). That removes the descriptor gather. I add a static_assert that 64 − kGuideCellsLog2 >= 11, which ties the guide cell to the uniform's 53 bits.

For whole cells I no longer need the noBounds slot. I build a split mask where bit 0x8000 of the entry is clear, and pass it to both masked gathers with 2.0 as the fallback value. Lanes answered whole then see bounds no uniform reaches without reading memory, and wholeDecided keeps its meaning. That is simpler than blending an index, and it skips the memory reads for those lanes. Mean 0 gets guide cells 0 … kGuideCells − 1, all set to kWholeCell, so its lanes never read the cumulative probabilities.

Some edge cases need care. The stride must hold the largest table: for mean 128, last is 128 + 14·√128 + 20, plus the trailing −1 entry. I should confirm the builder rejects anything over 320, and that resizing to mean × stride never shrinks a previous mean's data. Padding entries are −1.0. The guide still needs one extra entry after the last so a 32-bit read stays inside, and the cumulative array should be padded out to (kLargestTableMean + 1) × stride. Small means now get far more than two cells a count. The guide grows, so the cache trade-off described in the build comment needs re-measuring in model 3.

Other code has to follow. view() becomes const and just returns the three pointers, which also stops it from appending to guide_ and cumulative_ on every call. PoissonTableView loses table and noBounds, and its comment must describe the new layout. The scalar lookup (entryOf, and whatever reads table.guideFrom, table.guideCells and cumulativeFrom) probably has to agree with the fixed layout; that still needs a look. The model 3 kernel is changing in step to precompute part shares, but that is separate from the table layout.

A test should draw the same uniforms through poissonParts and poissonPartsOneByOne. It should cover every integer mean from 0 up to the rejection threshold, fractional means, and mixes where some lanes have mean 0 or no draw, and it should require identical counts. It should also call the view twice and check that the pointers and contents do not change.